The fake panel that our tests run against answers only a small set of endpoints: server listing, resource stats, power signals, and the admin lists of nodes, users and servers. Everything else gets a 404. Tests for console, file management, server management and more admin endpoints have nothing realistic to talk to. Adding all of that to the single routing function would make it unmanageable. I want the fake to grow to cover those areas in separately maintained pieces, with one shared way of building replies, errors and paginated lists. Every endpoint that already works must keep behaving exactly as it does now.

Today `FakePanel::Impl::route` does everything in one place. It first tries scripted overrides under `routes`. Then it works out whether the path is application or client and checks the bearer key, returning 401 with the `AuthenticationException` envelope on a mismatch. After that it hand-matches a few paths. The helpers it relies on are private to this file: the `Reply` struct, `envelope` and `json_reply` sit in an anonymous namespace, `member` is a static of `Impl`, and `known_server` and `list` are members of `Impl` reading `script` directly. So any new endpoint has to live inside `Impl`, and that is why coverage has stalled.

I plan to split endpoints into areas, console, files, manage and admin, each with its own routing function in its own file, declared in a shared routes header. For that the helpers have to leave the anonymous namespace and `Impl`. The reply struct becomes a header type, with `Reply` kept as a local alias so the remaining code here reads the same. The envelope and JSON-reply builders become free functions, joined by an empty-reply helper and a canned 404, because the not-found envelope is repeated in many places. `member`, `known_server` and `list` become free functions that take the script, or a small context, explicitly instead of reaching into `Impl`.

Each area gets two things. One is a request view: method, path, parsed query, recorded headers, body, and whether it is an application call. The other is a context: the script, the port, and whether TLS is on, which areas probably need to build absolute URLs such as websocket or download links. I build both at the top of `route`. The headers come from `log.back()`, on the assumption that the request is always logged before `route` runs. I need to confirm that ordering, because an empty log would make that access invalid. The `application` flag is only known after the prefix check, so I set it once auth has passed.

For dispatch I'd rather not have a registry or virtual handlers; the code doesn't need them. A plain list of function pointers returning an optional reply fits. The areas run in a fixed order after authentication, so they never see unauthenticated traffic. Scripted `routes` still take precedence because they are checked earlier. If every area declines, the existing built-in handlers run unchanged, and the final fallback is the canned 404. One side effect of placing the areas first is that an area claiming an existing path would shadow the built-in handler. The area code needs a look to make sure none of them do.

One small fix comes along. `list` used to treat any present source key as the list, even when it wasn't an array. The shared version only uses it if it is an array and otherwise serves an empty list. Pagination is unchanged: `per_page` defaults to 50, `page` to 1, zero values fall back to those defaults, and the `meta` announcement modes `absent`, `noPagination` and a numeric page count still apply.

Beyond this file, I need the routes header, the four area source files, and build entries for them. Tests should pin down that the old behaviour survives: 401 on a bad or missing key, the 404 envelope for unknown paths, 422 for an invalid power signal and 204 for a valid one, the resource delay, and each pagination meta mode. They should also check that a non-array source yields an empty list, and that a request reaching an area carries the right headers and application flag.